After Ctrl+A, Enter, or a command that opens a dialog, the next character typed is often lost if the editor has no key code for it, such as punctuation or an accented letter. The same happens when an input method commits text. Every keystroke should insert its own character, whatever the previous key did.

Right now editActionHandled is reset only inside KeyPreview. Some paths never reach KeyPreview: keyPressEvent returns early with no virtual key for characters the editor has no code for, and inputMethodEvent feeds committed text straight to KeyPress. On those paths the flag still holds the previous stroke's value. That stroke's edit action or OnKeyDown handler set it to swallow its own character. EditActionHandled then reports true for the new stroke, and the new character is skipped. The flag belongs to one stroke, so it has to be cleared when a stroke starts, not only when a key is previewed.

I plan to add a small BeginKeyStroke(shift) that clears editActionHandled and records lastShift. keyPressEvent calls it first thing. inputMethodEvent calls it with shift 0, and only when the commit string is not empty, because a pure preedit update does not count as a stroke. I prefer this to guarding every early return, since new paths would slip past those guards. A test should run Ctrl+A or Enter, then type a punctuation key or commit an accented character, and check that the character is inserted.